The journal commands (recover, undo, history) still accept and list --dry-run and --from-stdin. Neither means anything for them, since they take no files. Today `undo -n` fails with a custom message, and their help still advertises both options. They should reject these as unknown options and leave them out of their help, so every command shows only the options it really reads.

Right now every command's options are its own list plus all of commonOptions, both in parse and in printHelp. The journal commands therefore get --dry-run and --from-stdin for free. checkNoOperands patches over this by rejecting a dry run afterwards with "this command has no --dry-run", but the help table still shows the option. I'd rather the option simply not exist for these commands, so getopt_long reports it as unknown like any other stray flag. The option set should come from one place that both parse and printHelp use. A Command field, defaulting to true, marks commands that act on files, and recover, undo and history set it to false after their run entry.

Dropping the options with commonOptions.mid(2) relies on --dry-run and --from-stdin being the first two entries. That ordering probably holds, but I need to check it before relying on it. Once the options are gone, the dry-run branch in checkNoOperands can never fire and should go. Tests should pin down that `undo -n` exits 2 with "unknown option '-n'". They should also check that the help pointer for these commands names the command's own --help, so the test's list of known commands needs recover, undo and history.